When an export is split into segments and encoded with a fixed GOP, each segment's share begins wherever the even division of frames lands. Once the segments are joined, the key-frame rhythm breaks at every seam. Segment boundaries should fall on multiples of the GOP length whenever a fixed GOP is set, so the joined file keeps a key frame every GOP frames throughout. The segment record has to carry that spacing. The join should also refuse to combine segments that were cut with different spacing, because their shares would not meet.

Today segmentFrames splits `total` frames proportionally. Share k of n runs from total*(k-1)/n to total*k/n, so its start can be any frame. The capture path calls it with the segment options and the export's frame count. The join's missingAt and parseSegmentRecord both recompute shares through the same function. When settings.fixedGop is on, the encoder places key frames every settings.gop frames counted from each segment's own start. An unaligned start therefore shifts the whole cadence in every segment after the first.

My fix is to split in whole blocks of `align` frames instead of single frames. There are ceil(total/align) blocks. Share k covers align*(blocks*(k-1)/n) up to align*(blocks*k/n), with both ends clamped to total because the last block may be partial. With align of 1 this is exactly the current formula, so capture passes settings.gop only when fixedGop is set and 1 otherwise. I considered rounding each proportional boundary to the nearest GOP multiple, but that gives less predictable share sizes. Keeping the block split means shares differ by at most one block, the same guarantee the frame split gives now. Forcing a key frame at each segment start would not restore the rhythm either. Products are computed in long long, as they are now.

There are edge cases. When total is not a multiple of align, the final share is short, for example 61 frames with an align of 30. When there are fewer blocks than segments, some shares become empty, and capture already fails with "has no frames" for those. Clamping with min also keeps a share that starts at or beyond total from running past the end.

The spacing has to live in SegmentRecord, because the join recomputes shares from the record. So formatSegmentRecord writes it as a fourth number on the frames line, and parseSegmentRecord reads it back, requires four fields, and rejects an align below 1 before checking that the range is the share. missingAt must use the neighbour's align to name a missing file. sameExport must compare align, so that segments cut with different spacing count as another export. Records written without the field will no longer parse, and I still need to look at how the join reports those.

In the test, the coverage check should loop over align values of 1 and 30 and add a total of 61 that is not a multiple of 30. For every share it must pin down three things. The share starts where the previous one ended and at a multiple of align. No share is longer than one block plus align. Every share that does not reach the end is at least one block long, where a block is ceil(total/align)/n*align. All shares must also end at total. The record helper passes an align of 1. The round-trip test's expected frames text gains the trailing " 1", and the substring length changes to match. The join test needs an "other alignment" case in which a middle segment with align 2 is reported as foreign against segment 1.